When a set is started for the 2018 tax year, the new-set wizard still asks the joint-filing question in the 2019 wording. It offers "in the way provided for widows and widowers" as the second choice, where 2018 should offer the request under art. 6a ust. 1. The wizard's tests also exercise only the 2019 edition. The question's second line and second answer should follow the edition being composed, with the rest of the text unchanged. Creating a 2018 set should be covered too: PIT-28/A instead of DSF-1, the joint choices, refusal and going back.

Today `OknoNowegoZestawu::wspolnieJak` fills the step from a fixed table of lines. The second line and the second Yes/No answer are hard-coded to the widows-and-widowers wording. So every edition gets the 2019 question, which is wrong for 2018. On the window side I will take those two strings from the edition's composition texts, reached through `zestaw_->edition()`. The first answer keeps its `&6` mnemonic. Because the second answer's text now varies and the 2019 wording has no `&` marker, I will pass the keys explicitly as `Qt::Key_6` and `Qt::Key_A`. When there is no `zestaw_`, it falls back to a default-constructed `SetCompositionTexts`. What that default holds still needs a look, since it could leave an empty line.

This test file has to change to prove it. The `NewSet` harness builds its environment without saying which edition it uses. The only scenario test is a `TEST_P` body that constructs `NewSet` directly, so nothing here runs against 2018. I will give `NewSet` an explicit constructor taking a `suite::Edition`, defaulting to `editions::edition2019()`. That way existing uses keep their behaviour. I will move the body of `ComposesTheSet` into a free function `composes(case, edition)`. The 2019 suite then becomes a one-line call, and a second parameterised suite reuses it with `edition2018()`. I prefer this to copying the body, because the assertions on steps, buttons and resulting forms must stay identical between years. Only the cases should differ.

The 2018 cases need to pin down the year's own forms and flows:
- a single person with PIT-38 only;
- nothing ticked, ending at "Koniec" without a set;
- backing out of that refusal and choosing PIT-37;
- a joint filing where the second answer is the art. 6a request;
- spouses each with a capital return;
- PIT-28 with PIT-28/A, giving both forms.

One more case ticks PIT-28/A and then unticks PIT-28, so that only PIT-37 remains. The annex must disappear together with its return. The joint cases share the step sequence "PojedycznejOsoby", "Wspolnie", "WspolnieJak", then the choice step, so I will name that list once.

To check the wording I need to see a step as it is displayed. That is something the harness cannot do now. I will add an optional `shown` callback to `NewSet`, called from the existing `poZmianie` hook whenever the window is open and has a current step. It runs before the early return that only handles the choice step, so every step reaches it. A test can then record the "WspolnieJak" step's lines, both answers and both keys. The script goes D, N, P, N and then cancels, so the wizard stops right after showing that question.

The wording test should run both editions and assert:
- the question has 17 lines in each year;
- line 1 is the 2018 art. 6a text or the 2019 widows text;
- every other line is equal between the years;
- line 0, line 15 and the empty final line have the exact texts I expect, to catch the table being shifted by the null slot;
- the first answer is the same `&6` string in both years, with keys `Key_6` and `Key_A`;
- the second answer is the year-specific string.

Other test files change alongside this one. The composition-rows tests gain per-year captions for the joint option, and the forms-tree tests gain 2018 cases with PIT-28/A ordered before PIT-28/B. The edition's texts have to carry `jointQuestionSecondLine` and `jointSecondAnswer` for both years for these to hold.